The drill's rules live inside the Qt window. The question count, the current problem, the picture, the typed entry, the submitted answer and the marks are kept in widgets and window fields, and the number and text helpers speak QString. Because of this the drill cannot be driven or tested without a live window, and a second front end cannot reuse it. The drill should be a plain, Qt-free object that holds all of its state, with the window only passing input in and showing the result. Closing the window should also count as quitting.

Today Form1 does everything itself. Form_Load seeds the random source from the last two characters of the clock's time text and sets questionNumber to 1. Command2_Click runs the keypad over whatever Text7 holds and writes the result back. Command3_Click copies Text7 into Text3 and writes ○ or × into Text2 by comparing NumberValue of the entry with problem.expectedAnswer. Command5_Click treats an empty Text3 as "not answered yet", clears both boxes, advances the counter and ends the program at 11. NewProblem builds the problem, draws it onto the window's own canvas and rasterises it. The rules are spread across widget contents, so nothing short of a real window can exercise them.

My plan is to move all of that into a drill::Drill member that Form1 owns and builds from the random source. The window keeps only the clock, a raster and a QImage for painting. Each handler becomes one call into the drill followed by a refresh: load, pressKey, submit, next, newProblem and quit. The mark comes from drill.mark(question) through markText. next() returns a Step so the window knows whether to do nothing, show a new problem, or end. The keypad moves into the drill namespace, and prompts and numbers switch to std::u16string so the drill has no Qt dependency at all. A small conversion header supplies toQString and toU16 at the boundary. I considered keeping the widgets as the source of truth and reading them from the drill, but that would tie the drill to Qt again, which defeats the point.

The subtle part is text that reaches the boxes without going through a handler, such as typing, pasting, an input method or a screen reader. If the drill only learned about the entry through keypad presses, submit would judge stale text. So I connect textChanged on Text7 and Text3 to typeEntry and typeSubmitted, which makes the drill always match what the boxes show. Going the other way, showBoxes writes the drill's entry and submitted text back. It only calls setText when the text actually differs. That keeps the cursor and selection where they were after an ordinary keystroke, and it stops a redundant textChanged from bouncing back into the drill.

Quitting needs care too. Command1 now calls drill.quit() before EndProgram. closeEvent also calls quit, so closing the window by other means leaves the drill in the same state. EndProgram moves to a ui header, since it is window behaviour and not runtime logic.

For painting, rasterise now takes a width and height and returns a runtime::Raster, and imageOf wraps its pixels without copying. The raster therefore has to stay alive as long as the image does. I declare it before picture, so picture is destroyed first, and I reassign both together in showProblem. The header accessors currentQuestionNumber, currentProblem and surface now forward to the drill, and a new state() accessor exposes it whole. The keypad layout file needs its keypad constants requalified, and placeScoreRow needs toQString around PlainText. Anything else that calls NumberValue, NumberText or RightChars with QString, or includes ui/keypad.h, still needs a look.

Tests should check that the drill runs without any widget. Load seeds from the clock and starts at question 1. next() stays put until an answer is submitted, and ends after the tenth question. Marks follow expectedAnswer. On the window side, tests should check that text pasted or typed into Text7 is what submit judges, that a keypad press updates the box without moving the cursor when the text is unchanged, and that closing the window leaves the drill quit.